The logger writers that push each message out to an external service, such as the SMTP mail writer and the Slack webhook writer, each repeat the same Logger plumbing. Each has a no-op Destroy and Flush, parses its JSON config in Init, and checks the level before doing anything in WriteMsg. Only the delivery step actually differs between them. Fold that repeated behaviour into one shared place so each writer only says how it delivers a message. Config keys, defaults, level filtering and the mail and webhook output must stay exactly as they are today.

Today SMTPWriter derives straight from Logger. It supplies empty Destroy and Flush, and its Init runs base::DecodeJson on the config into a nested Settings struct. WriteMsg returns an empty error when the level is above s_.Level, and otherwise builds the mail and calls sendMail. SLACKWriter in the other file has the same shape: empty Destroy and Flush, the same DecodeJson Init and the same level guard, with only the webhook post being its own. That duplicated scaffolding is what I want gone, so that a new sending writer cannot get the filter or the config handling subtly wrong.

I plan to move that scaffolding into a class template, sendingWriter, parameterised on the settings type. It owns s_, implements Destroy, Flush, Init and the level check in WriteMsg, and calls a protected virtual send(when, msg) once a message passes. Each writer then derives from sendingWriter<itsSettings> and overrides send. A template fits better than a plain base class with a virtual settings accessor because DecodeJson and base::Field need the concrete struct type, with its kTypeName and Fields(), at compile time. The settings struct therefore has to be complete before the base is instantiated, so it can no longer sit nested inside the writer. I lift it to namespace scope as smtpSettings, with slackSettings on the Slack side. The field names, JSON keys such as sendTos and fromAddress, the "SMTPWriter" type name and the LevelDebug default are carried over unchanged. The base.json include probably moves with Init into wherever sendingWriter lives, so this file no longer needs it.

The base has to read the level from every settings type, which means each one must keep an int64_t Level member. The comparison must stay level > s_.Level with nothing sent in that case, so equal levels still go out. The private getSMTPAuth helper keeps reading s_.Username and s_.Password from the base's s_, and takes the host as a parameter. That only works if s_ is protected or otherwise reachable by derived classes, and I need to confirm it. The rule of no AUTH when both credentials are blank stays the same.

Tests should pin down several things. A config with the same keys still decodes into the same fields. Messages above the configured level never reach send, while messages at or below it do. Omitting level keeps the debug default. For the Slack side, the escaped {"text": ...} payload is unchanged.